Queries that run for every feed or every item, such as looking up a source's status before each fetch, go through the recordset's plain query path. That path splices the values into SQL text, runs the Access-to-SQLite translation, and prepares a fresh statement each time. Refreshing many feeds therefore pays for SQL parsing over and over. Queries should be able to pass their values as bound parameters and reuse a statement that has already been prepared on the pooled connection. Recordset behaviour should stay the same: the record count, moving back to the first row, column binding, and closing.

Today `CAdoRecordset::Open` checks that the connection is open and that the recordset isn't already open. It translates the Access SQL into `m_sql`, acquires a lease from the pool, and installs the progress handler when `m_stop` is set. It then calls `sqlite3_prepare_v2` into a `SqliteStatement` that the recordset owns, steps it once, and records the field types. When a step fails before the first row, and on `Close`, it resets that owned statement and releases the lease. Every call parses SQL, and the translation runs even when the text is already valid SQLite.

The lease apparently carries a statement cache reachable through `Statements().Get(db, sql)`, and the transaction class can use it for a bound integer query. So I want a second entry point, `OpenBound`, that takes SQLite's own SQL and a list of text parameters. It fetches the statement from the handle's cache, binds the parameters to ?1, ?2 and so on, and runs it through the same start logic as `Open`. I'll factor the shared parts into `CanOpen`, `TakeLease`, and `Start(sqlite3_stmt*)`. `Start` treats null as a prepare failure and reports the handle's error.

Ownership is the crux. A cached statement belongs to the handle and must not be finalized, but `Open`'s own statement still must be. I'll hold a raw `m_statement` that points either into `m_owned` or into the cache, and route every teardown through one `DropStatement`. For a cached statement it calls `sqlite3_reset` and `sqlite3_clear_bindings`, so the next user of that handle finds it clean. For an owned one it finalizes by resetting `m_owned`. Either way it releases the lease afterwards. The order matters. The statement has to be reset before the handle goes back to the pool, or a mid-iteration cached statement would leak into another lessee. I considered keeping `SqliteStatement` with a no-op deleter, but the reset-then-release step differs per kind anyway, so an explicit flag via `m_owned` is clearer. `IsOpen` becomes a null check.

The parameters are bound with `SQLITE_STATIC`, so their storage must outlive the statement's use. I'll copy them into `m_parameters` as `std::string` members instead of pointing at the caller's `string_view`s, because the recordset keeps stepping after `OpenBound` returns. `GetRecordCount` wraps `m_sql` in a count query prepared separately. For a bound query that text holds ?N placeholders, so it must bind the same parameters, and `Open` clears `m_parameters` so a plain query never inherits stale ones. `MoveFirst` calls `sqlite3_reset` without clearing bindings, which is right here because the bindings must persist across a rewind. An empty `string_view` may have a null `data()`. Since I copy into `std::string`, `c_str()` is never null, so an empty parameter binds as empty text rather than NULL.

Elsewhere, the header needs `<initializer_list>`, the new members, and the private helpers. The source-status loader can move onto `OpenBound` with a bound constant through a generic `QueryRows` helper. The header pairs bound constants with the channel, OPML and feed-validator queries, and callers of those probably still need a look to see whether they should switch. The old `SqlSelectSourceStatus` builder may become unused.

Tests should pin down several things. Running `OpenBound` twice on the same pooled handle returns the right rows each time with different parameters. `GetRecordCount` on a bound query matches the rows fetched. `MoveFirst` after iterating revisits the first row with the bindings intact. Closing mid-iteration and then running a plain `Open` on the same handle works. A failing bound prepare, for example a bad table, reports an error and leaves the recordset closed. The existing `Open` tests should pass unchanged, including the error from a statement that fails on its first step.